The merge test in the KFCurveNode tests builds its layer-id list by hand with a KDynamicArray loop. The same code also lives in the layer tests as a private helper. Both suites should build id lists one shared way, so the int32_t item layout that the layer routines expect is defined in only one place.

Right now ListedLayersAreRemovedFromTheChain makes a KDynamicArray of 16 slots sized for int32_t. It then pushes ids 0 and 1 through AddPointer before calling MergeLayersOverSpan. The layer test file has a file-local IdList that does the same thing. Two copies of the item-size choice can drift apart, and a wrong size would quietly corrupt what the merge routine reads.

I'm moving IdList into the shared KFCurveNode testing header as an inline function. The header then needs to include <vector> and kdynamicarray.h, and its top comment should mention id lists. I'm dropping the local copy from the layer tests and calling IdList({0, 1}) in the merge test. Returning the array by value was already how the layer tests used it, so copying KDynamicArray is probably fine, but that is worth a look. The test's behaviour doesn't change. It still pins that layer 1 is removed and layer 2 holds the merge.